Condition lines, and operators typed into the ask-for-values dialog, accept only the plain comparisons, IS and LIKE. Users also need NOT LIKE, IN, NOT IN, BETWEEN and NOT BETWEEN, in any case and spacing, and "!=" read as "<>". Today these conditions are rejected and the rebuild fails.

Today NormalizeOperator returns a symbol from a fixed list unchanged. Otherwise it upper-cases the text and accepts only "IS" or "LIKE", and anything else gives nothing, so the condition fails as an invalid operator. Two-word operators are a problem here. A user who types "not  in" with two spaces, or with a stray trailing space, would not match even with a longer list. So I simplify the text before upper-casing it and compare it against a static list of words. I keep a list rather than adding more equality checks, because it stays readable as it grows. "!=" is a common habit, and I map it to "<>" so the SQL that gets written keeps one form.

Accepting the operator is only half the job. The value side has to parse bracketed lists for IN and "a AND b" for BETWEEN and bind each part. That needs new messages and a check in the condition code. The header comment has to list the new operators. A test should pin down that a lower-case "not in" with a list, and a BETWEEN range, each produce bound parameters.